When the tool stops because the game refused a Store, either during the wait for a cover or at the cover itself, the caption says nothing about why the roll was not stored. The user should be told that the game is showing a better roll. The caption should show that roll's six scores and total, and say to click Store in the game to keep it.

This header already declares the caption notes for stops: UnreadableRollsNote for rolls that could not be read, and KeptRollNotRecalledNote for when the last Recall was refused and the user has to click Recall. A refused Store is a similar stop, but no note describes it yet. The note needs to carry the roll the game is displaying, so unlike the Recall note it takes the whole AbilityScores and not just a total. It should list Str, Dex, Con, Int, Wis, Chr in the game's screen order, then the total in parentheses, then the hint to click Store in the game. I keep it in the same leading " - " style as the other notes so it can be joined onto the caption the same way.

The code that detects a refused Store, in both the cover wait and the cover itself, probably still needs to call this note when it builds the final caption. A test should check the exact text for a known set of scores. That includes the field order, the comma separators, and that the total is the sum of the six scores.